The directory tree window assumes a classic 25-row screen. On a taller or shorter terminal its list height, its paging and its bottom status line stay fixed, so rows are wasted or fall off the screen. The tree should fill whatever height the terminal has, ending just above the bottom line.

Right now tree_load passes a fixed LIST_PAGE of 21 to scroll_list_init, and the comment next to it says 22 rows. That fits a list running from row 3 to row 24. Page up and page down, and the list's own idea of how many rows it draws, therefore ignore the real screen height. The tree window is being changed so that its list window ends one row above screen_rows(t) and the status line sits on the last row. This file has to take its page size from the same place, so the scroll list and the window agree. Otherwise I could calculate the height again here from screen_rows, but then two pieces of code would describe the same geometry and could drift apart. So I drop the constant and call tree_list_page(app), which returns the window's rows minus one.

The page has to be worked out each time tree_load runs, not stored once, because the terminal can be resized between two openings of the tree. A test should check that list.page comes out at 26 on a 30-row console. It should also check that paging on a 24-row terminal stops above the bottom line, that this line shows the directory count, and that the classic 25-row layout is unchanged.